Adding a sound to a card from a file the pupil picks has problems. A FIFO makes the program wait for ever, and a huge file is read in whole. A chosen file should be taken only if it is an ordinary file no larger than a card's sound can sensibly be. Otherwise it should be refused at once, with a message saying why. A link should still lead to its file.

Today BtnImport_Click checks the chosen path with IsRiffWave(path), which opens the file and reads 12 bytes. It then copies it with CopySound, which reads the whole file into memory before writing it. Opening a FIFO blocks until a writer appears, and nothing stops a file of any size from being read. I want one read of the chosen file, done without waiting and refused early. So I read it once through ReadRegularFile with a byte limit, resolving links through canonicalFilePath first, and map each FileRead kind to a message. Then I check the bytes already in memory, which needs an IsRiffWave overload taking a QByteArray, and write those same bytes with WriteDbFileWhole instead of opening the file again.

The limit belongs in the header, beside WavFormat. It is ten minutes of the default recording format plus a 44-byte header, about 26 MB. To compute it at compile time, blockAlign has to become constexpr. Tests should cover a FIFO and a file one byte past the limit. Both must be refused with their exact messages, leave the old sound untouched, and leave the big file's access time unchanged. A file of exactly the limit, chosen through a symlink, must be stored whole as a regular file.